The sparse LaGrange determinant driver has little test coverage. Today the tests only check agreement with sparse elimination on matrices with about three entries a row, plus a few known answers. Several paths are never exercised:

- the power argument, both an odd power and a power in the variables;
- degree bounds given by the caller;
- the degree estimate itself;
- the switch of prime table for large matrices;
- a fixed number of primes over Z;
- all-number matrices modulo a prime with a factor;
- GF(256) with the relations x^2 + x and y^2 + y.

These paths are being reworked, and I want tests that pin each of them down so regressions show up.

Right now the sparse tests mostly go through `sparse_lag`. That checks the result against `sparse_gauss_elim` on random matrices with the diagonal plus two more entries a row. The known-answer test covers a 4×4 Vandermonde-like matrix, a factor, a bad factor and a rejected power of 6. The integer Chinese remaindering is being shared between the dense and sparse drivers, through `z_crt` and the `ZPrimes` interface. The sparse drivers `sparse_rat_poly_determ` and `sparse_mod_poly_determ`, and the degree estimate `compute_degree_1`, are now declared in the header. So I can test them directly instead of only through the top-level wrapper.

For the power argument I plant known structure rather than look for matrices whose determinants happen to be powers. A block diagonal of three copies of `a` has determinant det(a)^3, so `the_power` 3 should return det(a). Replacing every x, y and z in the entries by its square gives det(a) in squared variables, so power -2 should also give det(a). I do this only for the first two trials, to keep the cost down. I skip the prime 2147483629. Its p − 1 is divisible by 3, so a cube root there is probably not unique, and the documented rule is that modulo such a prime the power is ignored. I also make the last trial half full, n/2 extra entries a row, so denser rows get some coverage.

For `compute_degree_1` I use small hand cases:
- constants give 0;
- [x 1; 1 x] gives 2;
- a diagonal with degrees 1, 2, 3 gives 6;
- a case where row 2 ends with entries only in the eliminated column 1 gives 2.

The last case is the edge I worry about most in the column elimination. I also call `sparse_lagrange` directly with bounds 0 and 6. With a bound of 0, x should be treated as degree 1, and the Vandermonde answer 12*y^6 must still come out.

The prime tables are checked through verbose output. A 60-row bidiagonal matrix should print the banner "sparse LaGrange interpolation over Z, rows 60" and start at `big_prime[1]`. A 250-row one should start at `lrgpme[1]`. Each matrix has determinant (1 + x)·m!, so nothing else gets in the way. For a fixed number of primes I ask `sparse_rat_poly_determ` for exactly 3 primes. The test matrix has coefficients of 10^15, and the product of the three primes is about 7.6e13. The answer must then be the symmetric residue of the true determinant modulo that product. So the text keeps the "*x*y + x " shape but contains no run of fifteen zeros, and `lagrange_last.primes` reads 3. The banner there is the "sparse S" one.

Modulo 7, a numbers-only 3×3 matrix has determinant 58, which is 2. With the factor 2 the answer must be "number 1", which checks that the numeric shortcut still honours the factor.

For characteristic two I set the modulus to 256, with `RelationScope` on x^2 + x and y^2 + y and `char2_degs1` on. The result must then be multilinear, with no z. Rather than trust a second polynomial routine, I evaluate the answer at the four points of {0,1}^2, where addition is XOR. I compare each value with `sparse_mod_int_determ` on the matrix of residues at that point. That needs `lagrange::read_entry` from the implementation header, and `int_determ.h`, `relation_scope.h` and `state.h` as includes.